The t27ctl command line can talk to the unit's link, send raw commands, monitor it and handle EDID, but it cannot drive the generator side. Selecting a task, a timing or a pattern (with optional motion text) means hand-typing raw commands and knowing catalogue numbers. The CLI should offer generator commands that send the same requests the GUI tabs send. They should accept timing names by exact, case-insensitive or unique partial match, reject bad input with a usage exit code, and be listed in --help.

Today main parses the global options, then dispatches on the verb: send, the cable and link commands, monitor and monitor-report, and "edid" followed by a unit verb. Each of these requires exactly one of --tcp and --serial, which it checks with the usual isEmpty comparison. The usage text printed by --help and by usage_error covers only those commands. I put the generator logic in its own module (t27ctl_gen) beside t27ctl_monitor and t27ctl_send, instead of growing main. That module exposes a predicate for its verbs (task, timing, pattern), an entry point that takes the options, the verb and the remaining arguments, and its own usage fragment. main appends the fragment to usage in both the help and error paths, so the help cannot drift from what the module accepts.

The dispatch runs the same tcp/serial check as the other commands and passes the arguments after the verb as a vector. It builds the vector from args.begin() plus i plus one, casting i to ptrdiff_t to avoid a sign warning. The include list gets re-sorted while I am there. A test should pin down the exact wire requests after the four link queries. It should also cover ambiguous or unknown timing names and out-of-catalogue numbers, which exit 64 and send nothing. Timing 88, which belongs only to the analyser, exits 3. Motion text is trimmed and allowed only on patterns that accept it.